The end-to-end test fixtures are named with a bare "E2E" ending, for example ServerCallsE2E, StrangerE2E, RegistrarE2E and OperatorActionsE2E. Fixture names elsewhere probably end in "Test", and these do not. That makes the suites stand out in test listings and filters, and a name-based convention check would probably flag them. Every end-to-end fixture should be renamed with a "Test" suffix, in every file that has one. Each test's behaviour, its parameters and the set of instantiated cases must stay exactly as they are. Only the suite names change.

Each end-to-end file declares its parameterized fixtures as subclasses of ::testing::TestWithParam, some of them empty and some with their own setup and helpers. In this file that means ServerCallsE2E, ServerRequestsE2E, AnswerAfterResetE2E, ResetLosesNothingE2E and StrangerE2E, each parameterized on Layout. The other files have ClientSourceE2E parameterized on int, OperatorActionsE2E and its subclass OperatorSettingsE2E on Variant, and RegistrarE2E on int. Every TEST_P names one of these fixtures, and every INSTANTIATE_TEST_SUITE_P at the bottom of a file names it again with the "Layouts" or "Routers" prefix. The fixture name is what googletest uses as the suite name, so it is what appears in listings, reports and filters. The only problem is that the names lack the "Test" ending. The test logic itself is fine.

The fix is a plain rename: the E2E fixtures become ServerCallsE2ETest, StrangerE2ETest, RegistrarE2ETest and so on. I considered declaring the new names as aliases and leaving the old classes in place. That does not help, because the suite name comes from the first argument of TEST_P and INSTANTIATE_TEST_SUITE_P, not from the class identity. Every use has to change regardless. I also considered changing only the instantiation prefix, but the prefix is a separate part of the full name and leaves the fixture name untouched. So I rename the class declaration, every TEST_P that uses it, and its INSTANTIATE_TEST_SUITE_P, all together.

The three uses must stay consistent, and this matters in both directions. If a TEST_P names a fixture that no longer exists, the build fails. If an instantiation still names the old suite while the TEST_Ps use the new one, the new suite's tests never run. Recent googletest also reports a parameterized suite with no instantiation as a failure. In this file, ServerRequestsE2ETest carries seven tests, and each of them must move with the fixture. Their comments, bodies, Rig setup and Python skips stay as they are. The parameter value lists and the LayoutName printer are unchanged, so the generated case names differ only in the suite part.

The inheritance case needs care. OperatorSettingsE2E derives from OperatorActionsE2E and has its own constructor, which sets extra_ to enable the firewall. Renaming it to OperatorSettingsE2ETest means renaming the base-class reference to OperatorActionsE2ETest and the constructor name as well. Otherwise it no longer compiles as a constructor. RegistrarE2E has a SetUp with a Kamailio skip, and OperatorActionsE2E has one with a Python skip. Both SetUps stay as they are, and only the class names change.

Outside the sources, anything that filters by exact suite name needs a look. That includes CI scripts, test configuration and documentation that might pass something like ServerCallsE2E.* to --gtest_filter. A filter built on a substring pattern such as *E2E* still matches, because "E2E" remains in every name. An exact suite pattern would silently select nothing after the rename. I should search the repository for the old names, including any other E2E files beyond these four, so that no fixture keeps the old ending.

No new test is needed, since behaviour does not change. What I should check is that the listing of tests shows every suite under its new name, with the same number of cases per instantiation as before. For example, ServerCallsE2ETest should still have thirteen layouts, ServerRequestsE2ETest, AnswerAfterResetE2ETest and StrangerE2ETest should still have their three or two layouts, and ClientSourceE2ETest should still have routers 1 and 4. There should be no uninstantiated-suite warnings, and no name ending in bare E2E should remain.